The download orchestration test defines its own frame, one that hands the test's queue to downloads as the download status sink. Other tests now need the same frame. That includes tests for the new import forms, which drive downloads. Sharing it avoids each suite copying the class, and the copies drifting apart.

Right now the orchestration test file declares `SinkFrame` locally in an anonymous scope. It derives from `tw::test::FakeFrame` and overrides `GetDownloadSink` so the returned sink is a `QueueSink<DownloadStatusRecord>` the test can read. The class is useful beyond this file. The import forms create a download object from the document, and their tests will probably want to see the status records in the same way. Copying the class into each test file would spread the same override around.

I'll move `SinkFrame` into the shared test-support header, next to `FakeFrame`, inside `tw::test`. That header then needs the includes for `StatusSink` and `DownloadRecords` itself. This file drops its copy and declares `m_frame` as `tw::test::SinkFrame`. The body stays identical, so behaviour doesn't change. I should check that no other test defines a class of the same name in that namespace. The existing orchestration tests passing unchanged is enough to confirm the move.